A window placed clear of the toolbars, such as the help viewer, can still end up covering them. If it is asked for low on a small screen, the window system pushes it up to fit, onto the toolbar rows. It should stay clear of every shown toolbar row, wherever the screen puts it.

Right now PlaceClearOf checks the outer rectangle of the place it is asked for against keep_clear. It tries another spot only when that rectangle overlaps. A window asked for low enough passes the check. The screen then moves it up to fit inside and lays it over the toolbars, so the check looked at the wrong place. I want PlaceClearOf to first work out where the screen would really put the window. It runs FitInside on the outer rectangle, then turns that back into an outer top-left with an inner size by taking away the frame margins. Only after that does it check keep_clear and look below or beside. Fitting after the clearance step would not work, because the fit could move the window back onto the bars. When the screen is empty, the asked place is used unchanged.

The tests should cover both outcomes of that early fit. In the first, the window is clear where asked, but once moved up it overlaps and must go below the bars, shrunk to the room left: (100, 300, 800, 366), the same as the "no room beside" case. In the second, the window is moved up and is still clear, so it keeps its size at (100, 366, 800, 300).